The import and export dialogs each carry their own copy of the "pick a folder, starting on the desktop" logic. That covers the desktop lookup, the "SHGetFolderPath failed !" error and the separator conversion. Keeping two copies in step is error-prone. One shared folder picker is wanted that behaves exactly as both do today.

Right now TfrmImport::m_btnIESelClick asks QStandardPaths for the writable desktop location. If that comes back empty, it shows "SHGetFolderPath failed !" via platform::showError and returns. Otherwise it fills a platform::FileRequest in Folder mode with a caption and the desktop as the starting directory, then calls platform::chooseFile. A non-empty result goes through QDir::toNativeSeparators into m_edtIEFolder. TfrmExport::m_btnFolderClick does the same thing with a different caption, "请选择目录", and a different edit box, m_edtFolder.

I'll move this sequence into the platform file-dialog module as a helper that takes the parent and the caption. It returns native-separator text, and an empty string when there is no desktop folder, just as a cancel does. Each button handler then shrinks to one call plus the empty check, and the dialogs no longer need QStandardPaths. The helper's file must include QStandardPaths, QDir and the messagebox header itself.

A test using the testing hooks should check that the chosen path comes back with native separators. It should also check that a cancel leaves the edit box untouched.